Every panel of the console (ChatPanel, InfoPanel, ShortcutOverlay, OfflinePanel) repeats the same code for its rounded light frame and bold centred title. Any change to the frame's look must be made in four places and can drift. The frame and title should be drawn in one shared place, with each panel looking exactly as it does now.

Right now each panel's paint() sets the brush to (204,204,238), sets a 2-wide pen in (170,170,204), and draws boundingRecti() as a rounded rect with radius 10 in absolute size. Except for OfflinePanel, each then sets surfaceFont(16, true) and a black pen, and draws its title centred in QRect(0, 0, width, 30). The width is 325 for ChatPanel and InfoPanel and kWidth for ShortcutOverlay. OfflinePanel has no title. SurfacePanel, the base class, already provides surfaceFont, so a static helper there fits. It takes the box, an optional title and the title width, and skips the text when the title is empty. A separate function for the title would just bring back two calls per panel.

The callers draw after the frame, so the helper has to leave the painter exactly as the old code did. With a title, that means the bold-16 font and a black pen. Without one, the pen stays the frame pen. ShortcutOverlay sets its own pen right away, and InfoPanel sets its own font but still needs checking for pen use. The header needs a QRect forward declaration and default arguments. A pixel comparison of each panel before and after would pin the look down. It matters most for an empty InfoPanel::title(), which now skips the text draw. That should look the same, since drawing empty text paints nothing.